The function-key tests build F5–F9 (and F2) key codes by adding offsets to the F1 code. That silently assumes the platform's function-key codes are contiguous. The tests should name each key directly, so they stay correct and readable if the key codes ever change.

The kFunctionKeySteps table pairs a key code with a step name, and the F-key entries are written as plat::kKeyF1 plus an offset: +4 for F5, +5 for F6, +6 for F7, +7 for F8, +8 for F9. This only works if the plat constants form a contiguous run starting at F1. That layout is a platform detail the test should not depend on, and an off-by-one in an offset is easy to miss when reading "4-F5" beside "kKeyF1 + 4". I'm replacing each expression with its named constant: kKeyF5, kKeyF6, kKeyF9, kKeyF8, kKeyF7. I'm keeping the table's order and step names unchanged so the sequence under test is the same.

The WindowProc function-key test builds f2 and f5 through f9 the same way, so it gets the same treatment. This relies on the plat header defining kKeyF2 and kKeyF5 through kKeyF9 next to kKeyF1 and kKeyF12, which I need to confirm. If the codes are in fact contiguous, the values are identical and behaviour doesn't change. The existing tests should pass as they are; no new assertion is needed.